Several source files no longer match the project's formatting style. Include order is off, some continuation lines are wrapped where they would fit on one line, and trailing comments are misaligned. The files should be brought back in line with the configured formatter, with no change in behaviour, so diffs stay clean and formatter checks pass.

This file has three spots where it drifts from the formatter's output. The `<vector>` include sits between `<optional>` and `<string>` instead of last in alphabetical order. The xz magic check in probeSignature splits the byte string into two adjacent literals on one line. The std::clamp that turns a listed entry's mtime into seconds breaks after the opening parenthesis instead of after the `=`. The other changed files have the same kind of drift: comment columns, continuation breaks, and lambda layout inside test tables. That pattern suggests a wider column limit, or a formatter config that was never applied. I plan to run the formatter rather than fix each spot by hand, so the result matches exactly what the tool produces.

The xz literal is the one place to be careful. The formatter puts each piece of the concatenated literal on its own line. That keeps the split after `"\xFD"`, which has to stay, because otherwise the hex escape would swallow the following '7' and change the bytes. The bytes compared must remain identical. Nothing should change at runtime, so the existing tests serve as the check. Their expectations do not change, and they only need to still pass.